The stats-file and whole-file tests check every polled read against std::regex patterns. That is probably heavy for a tight polling loop. The checks should be just as strict without regex: a stats file counts only when it is exactly four lines in the form the expected-text helper builds.

The two polling tests build a std::regex and call regex_match inside the PollingReader callback on every read. One pattern is for the four-line stats file, the other for "figures N" with an optional " and more". I want both checks without regex. The stats pattern also repeats, by hand, a format that statsText already owns. So I am adding a shared support::isStatsText(std::string_view), declared in the support header. It uses sscanf to pull out the MMR change, streak, wins and losses, then prints the change with "%.6f" and compares the whole text with statsText built from those figures.

sscanf on its own is loose. A space in the format skips any whitespace, including the \r\n, and anything trailing is ignored. The exact comparison afterwards is what brings back the strictness. A change written with other than six decimals fails it, and so does trailing text or a read cut off before the losses figure. If the printed figure overflows the 64-byte buffer, it simply fails to match. The stats test now passes isStatsText directly, and its regex include goes.

For the whole-file test, I am replacing the regex with a small lambda. It requires the "figures " prefix and at least one digit. After the digits, the text must either end or be exactly " and more".

A test should pin down that full stats texts are accepted. It should also pin down that truncated texts, texts with extra bytes, and changes without six decimals are rejected.